When the update check and the browser pages both go through a proxy that needs a login, the update check can be the one that asks the user for proxy credentials. That prompt comes with no window of its own. It takes the question away from the browser pages, whose login the user is actually waiting for. The update check should only use credentials that are already known: the ones from the proxy setting, or the ones the user typed for the browsers. It should never prompt by itself.

Right now main hands `intUpdate.answerProxyWith` a lambda that calls `platform::AnswerProxy` with `proxyCredentials`, `pagePrompts` and a null owner. Because of that, the version check, which probably starts early, can be the first request to meet the proxy, and it pops the credentials prompt with no owner. The browser pages then reuse that answer or go without it while it is awaited. The question belongs to the pages, so the version check has to stop asking. It should still use the same credentials, because otherwise it would fail for nothing.

So `ProxyCredentials` gets a const lookup, `known(proxyHost)`. It returns nothing if the user cancelled for that host, the typed credentials if there are any, and otherwise the configured ones. The lambda only needs `proxyCredentials` now, and it no longer needs `pagePrompts`. The `page_passwords.h` include was probably there for `AnswerProxy`, so I can drop it from main, though I should check that nothing else in main uses it. The same class also skips asking a second time while a question is already open, and requests that come in during that wait go without credentials. A test should pin down that `known` never calls the prompt, that it honours a cancel, and that it prefers typed credentials over the proxy setting.